Script commands that write files into a game's folder, such as saving a photo of the screen with GetPhoto, call free-standing file helpers directly. That ties them to the real disk. They should instead go through the file access the game's state owns. Then every command shares one place that decides where game files may be read and written, and that place can be swapped out, for example in tests.

Today GetPhoto checks that the name is plain with IsPlainFileName. It then builds the path with GameFileIn against in.game.GameDir, traces kOutsideGameFolder when no path comes back, and writes the JPEG with WriteGameFile, throwing ScriptFailure when that fails. The same pattern repeats in the map saving, logging, font, sound and arcade photo code. So each caller is bound to the global helpers in platform/files.h. I am routing all of them through in.game.Files(), which offers FileIn, Write and Exists, and pulling in platform/game_sandbox.h in place of files.h. Where another helper such as ResolveGameFile is still needed, files.h stays as well.

The behaviour here must not change. The plain-name check comes first, the trace when the name leads out of the folder stays, nothing is written for an empty picture, and the failure message is the same. Helpers that took a directory, like SaveArcadePhoto and LoadPicture, now also take the sandbox explicitly. A test could hand GetPhoto a sandbox that refuses writes and expect the ScriptFailure. It could also hand it a name outside the folder and expect only the trace.